The board text is drawn twice: once by the live game code and once by the code that redraws a scene. The spinner prompt and the other prompts are written separately in each place, so the two can drift apart and no longer match the screen. There should be one source for each piece of board text.

RunSpinner writes "Hit any key to stop spinner." itself. It sets the cursor to kPromptRow and kPromptColumn, picks white on black, and calls PrintText. The scene-redrawing code builds the same prompt on its own with ConsolePrintAt at kPanelTextColumn. It does the same for the turn prompt, greeting, answers, scores and names, so each piece of text lives in two places and can diverge. I'm moving all of these into shared drawing helpers in a new board_draw header. Each caller then makes one call, here DrawSpinPrompt(m). I could have kept the call sequence inline and only copied it across files, but that leaves the duplication the work is meant to remove.

The helper has to keep the same row, column, colours and text that RunSpinner uses now. The only other changes in this file are to the includes. I'm also re-sorting the ticks include. A test should check that the live spinner and the redrawn spinner scene put identical prompt cells on screen.